When the program starts, it reads the committed beam files: the definition, the name and the beam-at-target result. If one of these was cut short or garbled, for example by a killed beam program or a full disk, the fields the read does not reach silently keep the values the program already held. The dialog then shows a beam made partly of stale values and partly of new ones. A file that does not hold its full layout should count as unreadable, and startup should stop with an error. The operator should also be warned when the beam selection looks incomplete.

Today `ReadCurrentBeam` seeds a `BeamDefinition` with the current `CurrentBeam` z, mass and energy before calling `ReadBeamDefinitionOrExit`. The reader reads field by field with `ReadValue`. After the first failure the stream is failed, so every later field keeps its seed, and the reader still returns true. The result record works the same way: it is seeded from `DegraderEffectiveThickness`, `BeamEnergyAtDut` and the others, so a short file passes. Only a file that cannot be opened is fatal. The name reader yields an empty name when there is no first line. The existing test even pins this "keep what a short file does not hold" behaviour. That is the bug. Seeding was a way to tolerate missing fields, and I want the opposite.

I will make the readers take a `BeamFileCopy` instead of a path. Each reader takes line 1 only, and for the committed copy that line must end with a line end, so a cut tail is caught. Each token must be a whole value of its type, and no token may be left over. The target is written only when all of this succeeds. Because a failed read no longer touches the target, `ReadCurrentBeam` can start from default structs, and the result read moves to a `ReadBeamAtTargetResultOrExit` that fails fatally on its own. `EstimateDetectorBias` needs the same switch. I will also call `WarnOfIncompleteSelection` after the degrader is shown, before the beam is read; it probably uses the same whole-file check to warn about a committed set that is not whole. The tests should cover the broken files a crash can leave: an empty file, a file cut mid-number or before its line end, a missing or extra field, a word or fraction where a whole number belongs, nan or an overflowing value, and the data not on line 1. They should also confirm that a staged file without a line end still reads.